Work files are made empty at their name and then written in a separate step. Whatever is put at that name in between, such as a link or another file, is what gets written into, not the file that was made. A folder of mine that other users can enter is refused outright, though it could simply be closed to them. A folder I choose is used even when others may write in it and it is not sticky. The message for a refused work folder is worded in more than one place. I want work files written only into the file made for them, my own folders fixed rather than refused, open chosen folders refused, one wording for refusals, and tests that can reach these moments.

Today `CreateWorkFile` makes an empty regular file at a path without following a symbolic link left at that name, and returns. Whoever writes the work file probably opens it again by name afterwards, so the check that made the file protects nothing in the step that matters. `MakePrivateFolder` creates the folder owner-only and then requires a folder of this user's that nobody else may read or write, and refuses anything else. `WorkFolderOf` uses a folder the user chose exactly as given.

The root of the file problem is that making and writing are two separate actions on a name. The fix is to keep the descriptor the file was made with and write only through it. I will replace `CreateWorkFile` with a small move-only class, `WorkFileOutput`, that owns the descriptor. Its `Create` makes the file empty and for this user alone, and refuses what sits at the name when it is not a regular file of this user's with no other name: a folder, another user's file, or a file with a second hard link. Its `Write` writes every byte, looping over short writes, and `Close` reports a failed write, because errors sometimes only surface at close. For the common case, `WriteWorkFile` creates, writes and closes in one call. I considered keeping the old function and checking the path again before writing. That still leaves a gap between check and write, so holding the descriptor is the only way to close it.

For folders, refusing my own folder merely because its mode lets others in is unhelpful. It belongs to me, so I can tighten the mode myself. Only a symbolic link, a non-folder, or another user's folder stays a refusal, and the reason must name the folder. For a chosen folder I will refuse it when others may write in it and it is not sticky. A sticky shared folder like the system's temporary folder stays usable, since others cannot remove or rename my entries there. Refusals go through `WorkFolderRefusal` so that every caller prints "Error. The work folder cannot be used: …" the same way. The callers that print this probably still need a look.

The races only appear with exact timing, so I am adding `SetWorkFolderHook` with two moments. One is `WorkFileMade`, right after the file is made and before any write. The other is `CopyFolderMade`, after this copy's own folder is made and before it is locked, where another copy's exit cleanup could erase it. A null hook means none. Every former caller of `CreateWorkFile` must move to the new class or to `WriteWorkFile`, and the header now includes `<string_view>`.

Tests should cover several cases. A hook at `WorkFileMade` that replaces the file with a link must not send the bytes through the link. A link at the name must be removed, not written through, and folders, foreign and hard-linked files at the name must be refused with their reasons. My own folder left open to others should be closed, not refused. A chosen writable non-sticky folder should be refused, while a sticky one is accepted. A copy folder erased at `CopyFolderMade` should be handled, and the refusal text should match exactly.